The Tomrik catalogue leaves out the phone books and the special cell. These are not in the image but arrive in the companion file, so a configuration read with that file still lists nothing for the phone book menu. They should be listed, in menu order, like other settings.

Right now list_tomrik lists the call groups and the melody, then goes straight to the number control lists. In their place there is only a comment saying the phone books could come from listing.companion() through add_kept. The settings code has already learned to decode the companion, so I will add a list_phone_books entry point beside the other list_* functions and call it where the comment stands. That keeps the catalogue in menu order. The companion file holds records keyed by group and index. Common and per-subscriber books become one kept entry per record. The special cell's two half-records join into one 48-place line, the way its screen shows it.

I am also setting the new trailing field of tomrik_catalogue to true. It probably marks that this model uses a companion file, but I still need to check what the field means. Edge cases: with no companion, or one that fails to decode, nothing is listed. A cell half shorter than its full length is padded and marked not exact. Codes the screens can't show also lose exactness. Tests should cover these: book entries land under the right section names, and the cell reads as one line.